The catalogue can now be synced between devices from the command line, but the desktop app's Tools menu has no way to set up syncing or to start a sync. Users want both available from the main window. The menu test should expect the new entries.

The GUI test checks the exact entry texts of each menu. The Tools1 menu currently ends at "&Settings" and "Backup Settings...". Sync support exists in the core engine and on the command line, where the place and user are kept per catalogue, the password is read from a file, and deletions can be confirmed. The desktop app does not offer it yet. I plan to add two entries at the end of the Tools menu: "S&ync Settings..." to edit what the CLI also stores, and "Sync &Now" to run a single sync. Their mnemonics, y and N, must not clash with the other Tools entries, which use I, B, E, C and S.

Placing them after "Backup Settings..." keeps the settings-style entries together without another separator. The test should pin the full list in order, mnemonics included, so that a reorder or a dropped accelerator makes it fail. The menu-building code itself still needs to be written to match this list.